Screens name each other by hand-typed strings, so a misspelt form name goes unnoticed. The registry's description also lists forms the program does not register and misses two it does. Name mistakes should surface, while tests with only some forms keep working.

Today every screen passes literal names like "MainFrm" or "BASEFRM" to the registry's show, unload and prepare calls, and to its own Screen constructor. A typo there compiles and goes unnoticed. The registry's header comment lists frmver, which main does not register, and leaves out FrmTimeData and FrmData, which it does. I want one list of the program's form names in ui/FormNames.h. Main, StartupForm, WaitForm, DrillScreen and EndScreen then use FormName:: constants instead of literals, and the comment points at that list.

I do not want the registry to treat every unknown name as fatal, because tests and benchmarks register only some forms. So I separate two cases. A name that is not on the list is a mistake in the program and stops it, giving the name. A listed form that was not registered just does not load. Tests should pin down both cases. Other callers that still use literals probably need a look too.